Only two kinds of signed-in caller exist today: an office user of the desktop client, tied to one organisation, and a platform administrator. Staff members who use a separate staff-side app cannot sign in. Some of them belong to several organisations, and some hold only a pending invitation. They need their own signed-in identity, and it must be kept apart from desktop and administrator sign-in.

RequestContext currently carries an optional Principal for desktop users and an optional AdminPrincipal, and user() dereferences the principal. Principal describes an office user bound to a single organisation, so it is the wrong shape for a staff-side account that can be staff at several organisations. I considered reusing Principal and leaving the organisation empty. I rejected that because handlers that trust user() might then read a principal with no organisation. Instead I am adding a separate StaffPrincipal that holds only user_id, full_name and email, an optional staff slot for it, and a staff_user() accessor. Handlers on staff routes will read memberships per request.

Around this, Access gains staff_user and tokens gain a distinct staff audience. The authenticator fills ctx.staff only after it verifies the token and finds the account active, with the token issued no earlier than tokens_valid_after. Tests should check that a desktop token is refused on a staff route and a staff token on an org route. They should also check that an account holding only an invitation can still sign in.